Reading 32-bit window properties is written out twice in this file. The process-id lookup on each window carries its own hand-rolled XGetWindowProperty call, checks and XFree, while further down there is a general helper that does the same work for properties looked up by name. The two copies can drift apart in how they check type, format and count, and in how they free the data. I want one place that reads such properties, used by the pid lookup as well, without any change in which windows are found or which pid each one reports.

Today pidOn asks XGetWindowProperty for at most one item of type XA_CARDINAL on the atom it is given. It accepts the result only when the call succeeds, data is non-null, the type is XA_CARDINAL, the format is 32 and exactly one item came back. Otherwise it returns -1, and it frees the data either way. The helper longsOf, in an anonymous namespace after windowsOf, does the same checks except the one on the count. It returns every item as a vector of long and an empty vector on any failure. The difference is that it takes a property name and interns it with only-if-exists set to True. pidOn already holds an Atom, so it cannot call the helper, and that is probably why it has its own copy.

My plan is to move longsOf above the Connection struct so pidOn can reach it. I will split it into a core overload that takes an Atom and a thin overload that takes a name, interns it and passes it on. The None check moves into the core. An atom that does not exist yet still yields an empty result, and the name-based callers further down keep working unchanged. pidOn becomes a call with most set to 1, returning the single value or -1 when the size is not exactly one. I prefer this to interning the pid atom's name again inside pidOn, which would repeat a server round trip the caller has already paid for.

There is one detail to check. The old code read the item through unsigned long and then cast it to long, while the helper reads long directly. On the Xlib side both have the same width, and any real pid fits, so the value should come out the same. Asking for one item keeps the old rule that only the first item is looked at. The remaining anonymous namespace is left with childrenOf and whatever follows, so it needs a blank line to separate it and nothing more.

A test should confirm that windowsOf still finds a window carrying the pid property, and that a window without it, or with a wrong type, is not matched. A name-based read of a property whose atom was never interned should still come back empty.